The test helpers for bank-file exports can only push a single check line through a writer and read back the first row of the review file. Some behaviours we need to test involve a report with several rows, or need more than that first review row. Examples are how each review row lines up with its report row, and what history a multi-row run leaves behind. Tests should be able to run a whole report through a named bank format, with prior-check skipping and stored history, and then inspect every review row. The existing single-row tests must keep working unchanged.

Right now `exportRow` does everything at once. It builds a one-line report with `makeCheckReport({line})` and writes to a fixed bank file path. It sets `skipPriorChecks` and seeds `exportedTransactions` from the stored history, then runs the format by name. After reading back the bank lines, it writes the review file, using `writeSummaryReview` when the writer produced exactly `rowCount() + 1` review rows and `writeSummaryReviewFromSentList` otherwise. Finally it reads back the review row and the resulting history. `reviewRow` scans the review file for the `Included?,` header line and returns only the line after it, split on commas. Neither helper can be used for a multi-row report.

I don't want to copy the whole run-and-write-review sequence into new multi-row tests. I'm splitting `exportRow` in two. A lower-level step takes a bank format name, an arbitrary `ReportTable` and the stored history. It returns the bank file path, the `ExportResult` and the history text in a small struct. That step doesn't read the bank file, because reading needs a `Format` and its `read` function, while the lower step only needs the name. Tests that care about bank contents can still read `fileLines(path)` themselves. `exportRow` then becomes a thin wrapper that builds the one-line report, calls the new step and fills `Outcome` exactly as before. I keep the storedHistory parameter required on the lower step, since multi-row tests will usually set it deliberately.

The same split applies to the review file. I'm adding a function that returns every line after the header, and `reviewRow` keeps its role by taking the first of those. The reader skips the UTF-8 BOM with `mid(3)` and splits on CRLF, so the file's trailing line ending leaves an empty final element. That is why I'm using `removeAll(QString())` to drop empty strings. It also drops any blank line in the middle, which should be fine for CSV rows, though it could hide an unexpected blank row. The loop bound `i + 1 < lines.size()` still means a header sitting on the very last line counts as "no review row".

If the header is missing, the lines function reports the `ADD_FAILURE` and returns an empty list. `reviewRow` must then still return `QStringList(12)`, as it does today, so callers that index specific cells don't crash after the failure. A header with no data rows is a separate case. It also yields an empty list, now without a failure, so `reviewRow` returns twelve blank cells silently. Before, it would have split an empty string into a single empty cell. That is acceptable for a helper, but worth keeping in mind.

The review-writing choice moves unchanged, and `EXPECT_TRUE` still guards both write paths. The details struct now takes the format name from the parameter rather than from `format.name`. Nothing else in the file should need to change, but I'll check that every existing caller of `exportRow` and `reviewRow` still compiles against the same signatures.

For tests, the existing single-row cases should pass unchanged, which confirms the refactor. New tests can then run a two- or three-row report through a format. They should check that the review lines match the report rows in count and order, and that the history after the run covers each sent check. A rerun with that history should show the skipped rows in the review.